The byte decoder for the controller link accepts checked reports too readily. A stray byte can shift the framing so that bytes straddling two items pass the check and are taken as a parameter report. A report whose four bytes arrived far apart is also accepted. After a failed item, the decoder does not look again at the bytes that follow its key, so real reports close behind it can be lost. Noise timing also counts from the wrong moment. Reports should only be taken when what follows confirms where they began.

Right now the decoder takes each byte through `step` and reports a checked item as soon as its check byte passes. Nothing confirms that the item really started where the decoder thought. The old comment on `config_frame_state` names only states 0, 1 and 3. It says a data key closes a frame that no item opened, and that a pause or a sign of noise closes any frame. `markError` always overwrites `noise_last_ms` and only sets `noise_first_ms` the first time. A sign that is noticed late, at an earlier arrival time, would therefore shrink or skew the span. The quiet-failure bookkeeping keeps a single `quietFailureMs_`, so only one failed item can wait to be judged at a time.

The root problem is framing. A checked report is one key, two value bytes and an XOR check. With one stray byte in front, the window can land on bytes that happen to XOR correctly. In the example 205, 206, 3, 0, 205, the true report starts at 206, yet the first four bytes form a passing report for key 205. The fix is to hold a passing report as pending. I would take it only if what follows shows the boundary was right: either a frame that comes whole, or a pause. If anything else follows, I drop the report and frame the bytes again, starting from the byte after its key. To do that I need to keep those tail bytes (`pendingTail_`) and replay them ahead of anything still queued. Replaying needs each byte to carry its arrival and its position in the stream, so `Queued` becomes `Byte` with an index `n`. Feeding splits into `arrive`, which counts the byte and notifies the sink once, and `take`, which decodes it and runs again for replayed bytes. A replayed byte must not be reported to the sink a second time.

I also considered just lowering trust after a failure or adding a cooldown. That loses real reports that sit close behind a failed one, which is exactly the case the tests cover. Replay keeps them. Since the controller sends a report's four bytes at once, bytes more than `kTogetherMs` (50) apart cannot be one report. That handles the case where bytes came apart.

A pending report can also end the stream, with nothing following it. For that the reader needs to tell the decoder that the port went quiet, hence `quiet(nowMs)`. If the decoder is at `Pos::First`, the pending report settles. If it sits mid-frame and more than `kResyncMs` has passed, the follower was cut by the pause and the report is rejected. The reader that drains the port probably needs to call this, and that call site still needs a look.

Noise handling gets finer too. Signs that fall inside the bytes of a failed item only echo that failure, so `echoEnd_` marks where they stop counting. The noise hold counts from the byte that was actually noise, so `noise` takes the `Byte` it happened at. `markError` must keep the earliest first time and the latest last time. `countCheckFailure` moves into `RxShared` with its limit, and `ByteDecoder::kMaxCountK` aliases it. Quiet failures become a list of pending times plus `otherSignMs_`, judged against a hold around each one rather than only after it. A frame opened by 254 and then spoiled by a data key gets state 2: its items are ignored and its end goes unreported. Any frame closes at its 255, at a pause, at a sign of noise, or `kFrameOpenMs` after its 254. That last rule keeps a frame that noise opened from swallowing everything after it.

Tests should pin down several cases: a report turned round by a stray byte is not taken, a report whose bytes came apart is not taken, and a report followed by a byte that no frame starts with is not taken. Reports close behind a failed one must still come through, and the noise second must count from the noise itself. A randomized differential test that splices noise into clean model-5 streams would check that no wrong report or frame item ever appears.